The axial constant measured from the strong lines on the first pass is sometimes far too large. When a strong line has a neighbour or a background hump on its tail side, its window reports a long tail with a small uncertainty. With only a few windows in that round, that one precise but wrong value can decide the result even when the other windows exclude it. The first-round estimate should follow the value that most windows agree on. Both estimates should be callable and testable on their own, with the existing uncertainty rule kept.

Today `axialOf` turns each usable window (ok and tail measured) into a constant, rho × f × tan(2θ), with a deviation of max(sigmaRho, 1e-3) × f × t. It takes the median of these values weighted by the inverse variances. The uncertainty is that of a median: 1.2533 times the mean's, where the mean's is taken from the total weight or from the weighted scatter about the median, whichever is larger. `measureShape` calls it the same way in both rounds, whether or not the shape has been measured yet.

The trouble is in the first round. There is one window per stretch of the scan, each free to reach for the longest tail it can find, so a line sitting next to a neighbour or a hump fits a long tail tightly. A weighted median over three or four windows is decided by weight, not by count. One window with a small sigma can carry more than half the total weight on its own. In the case I want to pin down, the windows give about 0.0064, 0.021, 0.0 (very loose) and 3.02 (tightest). The weighted median lands on 3.02, although the two mid-weight windows both sit near 0.02 and are several sigma away from it.

For the first round I will pick, from among the windows' own values, the one that minimises the sum of ln(1 + z²) over all windows, where z is each window's disagreement in its own deviations. That is a Cauchy likelihood. A single window's pull grows only logarithmically with distance, so one precise outlier cannot outvote several windows that exclude it. Searching only over the measured values keeps the answer an actual measurement and avoids a continuous optimiser. With a handful of windows the quadratic cost does not matter. I considered an unweighted median or clipping outliers, but those throw away the useful down-weighting of windows near 90 degrees, where the tail vanishes. The Cauchy form keeps that, because a huge sigma makes z small. The second round keeps the weighted median. Its windows reach only twice the first round's tail, which bounds what a neighbour can contribute, and there are twice as many of them, so the median is trustworthy there. The round is selected by `!measured`, the same flag that already gates `chooseFamily`.

The uncertainty rule should not change. I will factor it into one helper that computes the deviation of a chosen value from the windows. Both estimators then share it, and they give identical deviations whenever they pick the same value. I will move the per-window pairs into a public value/sigma struct and declare both estimators in the header, so they can be tested without a `Work` or any scan. `axialOf` then just collects the measurements and dispatches.

On edge cases, no windows must still return 0 ± 0, so that `measureShape` keeps its existing `axial.sigma > 0.0 || !measured` behaviour. A single window returns its own value, with a deviation of 1.2533 times its sigma. Ties in the disagreement keep the earlier window, because the comparison is strict. Deviations are floored before scaling by f × t, as before, and I am not changing that.

The test should be a table of cases run through both estimators: no window, one window, the precise long tail among short ones (median 3.02, agreeing 0.021), equal deviations with one far value (both give 0.04), and a window with a huge sigma (both give 0.030). For each case it should check the exact values and a range for the agreeing estimate's deviation wide enough to cover the scatter. It should also check that the two deviations are equal wherever the two values coincide.